When a date is typed into a grid cell, the in-cell date box quietly changes impossible dates instead of refusing them: typing 31.02 comes out as 28.02 with no warning, and the wrong date is saved. Dates in cells should be typed as the program shows them (dd.MM.yyyy, with time for full timestamp columns) and checked. An impossible date should be reported, not corrected behind the user's back. Also, editing a timestamp column that shows only its date should not wipe out the time of day the column already holds.

Today the grid delegate's createEditor handles every non-lookup cell through QStyledItemDelegate::createEditor. When that returns a QDateTimeEdit, it only fixes the display format to dd.MM.yyyy or dd.MM.yyyy hh:mm:ss, so the locale's two-digit year never shows up. It picks between the two by looking at the typeId of the cell's EditRole value. The fix stops there: QDateTimeEdit still clamps a day that does not exist in the month, so 31.02 turns into 28.02 and is committed without a word.

I don't think any format setting on QDateTimeEdit changes that clamping. So for date cells I'll hand out a plain QLineEdit with an input mask for the date or date-time shape. The typed text then goes through a parser that can reject what it can't accept. The shared date text helpers in DateText.h provide the mask (dateInputMask), the text for a stored value (dateEditText) and the parse (parseDateText). parseDateText takes the column name, probably so its complaint names the field. That keeps the grid consistent with how dates are typed elsewhere. If the parse throws, setModelData already wraps its work in a try/catch that reports the failure and keeps the exception out of the view. That is the right place for a bad date to surface.

The delegate has to recognise these editors again in setEditorData and setModelData. The cleanest marker is a dynamic property set on the line edit, kept under a constant in an anonymous namespace. An object name would also work, but a property says what it is for. Lookup combos are untouched, and non-date cells still use the default editor and setModelData.

Choosing the date case by the EditRole value's type is fragile. A null cell probably carries no date type at all, and a date-only timestamp column already reports a QDate. So I'll decide from the column itself. The query's ColumnInfo for the mapped query column tells me whether it is SQL_TYPE_DATE or SQL_TIMESTAMP, which means including ibase.h. A timestamp column whose ColumnDecl is dateOnly is edited as a date, and any other timestamp as date-time. With no query, or a view column that maps to no query column, it isn't a date cell.

Once the date-only case is typed as a bare date, the model's storedValue must not reset the time to midnight. In LiveQueryModel::setData I'll pass it the value the column held before. It keeps that time of day when the old value was a QDateTime, and falls back to midnight otherwise, for example on a fresh null. Otherwise correcting a date in a date-only column would silently destroy data.

For tests, the existing grid test that opens the editor on the DDAY cell has to find a focused QLineEdit rather than a QDateTimeEdit. It should check that the editor's text is the stored date formatted dd.MM.yyyy, a four-digit year included. The model test for date-only timestamps should now expect the written date to keep the original 13:45 rather than midnight. A further test worth pinning is that typing 31.02 into a cell is reported and leaves the stored value unchanged instead of becoming 28.02.